The JPEG loader has three gaps. First, gluBuild2DMipmaps reads a little past the last row of pixels when it scales some image sizes, so each decoded image needs one spare row of memory beyond its last row. Second, a file whose header claims something like 60000 x 60000 pixels should be refused with a clear "too large" message before any pixels are decoded. Third, after a failed load, a later successful load must report Loaded with an empty message, not the earlier failure's text. Decoding must still free everything it allocates.

The existing test writes a 16 x 8 RGB JPEG and a corrupt stub. It loads the good file once to warm up, then loads both files and checks that mallinfo2's in-use bytes come back to where they were. It never looks at the returned image, never checks the result after a success, and never tries a header with absurd dimensions. With 3 channels a row is 48 bytes, so with one spare row the pixel buffer must hold at least 48 × 9 bytes. I want the test to check the capacity rather than the size, so the reported image size stays exactly width × height. The warm-up load moves into its own scope, which frees that image before the in-use baseline is taken.

I swap the loop order to corrupt then good, so the shared JpegLoadResult ends on a success that follows a failure. Its status must then be Loaded with an empty message. Otherwise a stale message from the corrupt file would leak into the report for a good load.

For the oversized case, I prefer patching a real file over writing one from scratch. I search for the SOF0 marker (0xFF 0xC0) that the test writer probably emits for a baseline JPEG. After two length bytes and one precision byte, the height sits at offset 5 and the width at offset 7, and I set both to 0xEA60. The loader should refuse the file once the header has been read and before it starts decompressing or allocates the image, so the refusal costs almost nothing. Its message should contain "60000 x 60000 pixels is too large". The DIB reader is also getting a cap, described in its test as 64 MB of pixels. I will probably keep the JPEG limit in the same spirit, but that still needs a look. I also need to check that the refusal path frees the decompressor the same way the corrupt-file path does.